kt42r-report keeps its own list of report formats: the usage text, the --format check, its error message and the save dispatch each name text, csv, xml, pdf, json and certificate separately, apart from the log data window's File menu. A new format then has to be added in several places, and the tool and the window can drift apart. The tool should accept exactly the formats the File menu has, list them in usage and errors, and refuse a format the window would not offer for that machine, with the reason. Also, an existing output file should be replaced on every platform, including Windows.

Today the tool hard-codes the formats three times. kUsage spells out "text|csv|xml|pdf|json|certificate". parse_options compares o.format against six literals and answers "--format must be text, csv, xml, pdf, json or certificate". write_report then uses an if/else chain that calls SaveToTextFile1Click, SaveToCSVFile1Click and the rest by name. The only availability check is for certificates, through certificate_menu_visible. A CSV, XML or PDF request for an eraser is not refused here. The window hides those items through export_menus_visible, so the tool and the menu already disagree on what is offered.

The window and its model are moving to one table of formats in reports/report_formats.h. Each row carries the id, menu item and text, and flags. The model gets save(format) and offers(format) in place of the per-item handlers and the two visibility getters. So I will drive the tool from that table as well. Usage and the error message come from report_formats(). Validation uses find_report_format. Dispatch becomes one call to window.save(format). I could keep the chain and only rename its calls, but that keeps the drift problem and still needs edits for every new row. A small helper that joins the ids with one separator and a different last one covers both the "a|b|c" usage form and the "a, b or c" sentence. Because usage now depends on the table, it becomes a function rather than a constant string.

The refusal follows the row. If format.only_where_offered is set and window.offers(format) is false, I print that row's text and return 1. The one exception is a format that needs the certificate renderer on a host without one: there I keep printing NO_CERTIFICATES_TEXT, as today, because the operator needs to know the reason is the host, not the machine type. Whether csv, xml and pdf carry only_where_offered is the table's decision, not mine. If they do, asking for CSV on an eraser now fails instead of writing a file the window would never offer.

The text save needs care. Today the tool builds the report with Button_generateReportClick and then saves only if no prompt appeared. That becomes general: when format.saves_shown_report is set, build first. Then save only if prompt.shown() is still 0, for every format. For the other formats the new guard changes nothing, because nothing has prompted before the save.

While in write_report, I also want to fix the final move into place. std::rename does not replace an existing destination on Windows, so a second run with the same --output fails there. std::filesystem::rename replaces it on every platform. I will call it with an error_code so a failure still reaches the existing clean-up path: remove the temporary file and report the error. The header comment should then describe the saves as the File menu's, in any format of the table, rather than listing them.

Tests should check several things. The usage text and the --format error list the table's ids in order. Every id is accepted and unknown ones fail with exit code 2. For each format and machine kind (duplicator, eraser, eraser without certificates, type 6), the tool writes a file exactly when the menu shows the item, and otherwise exits with 1 and the expected message. The tool's output should match the window's save byte for byte. Writing twice to the same output path should succeed and leave the second file.